Four small faults in the main dialog need fixing. When a second start of the app hands over a number while a call is ringing, that call gets answered instead of the hand-over being ignored. Signed out, the hand-over pops up the sign-in box. Closing the window during a call can miss the release, so the window never closes. A failed presence sound always reports error -1 instead of the audio engine's real result. The periodic connectivity check should judge what earlier probes found, not race with a probe started in the same pass.

OnCopyData checks only the block size, then fills the dial field and calls DialNumber. DialNumber probably acts as the call button does: with a call ringing it answers, and when signed out it shows the sign-in box. A handed-over number should only ever dial. So I return early, with a log line, unless IsSignedIn() is true and GetCallState() is CALL_IDLE. I put the check before SetDialField so the field keeps the caller's number. Guarding inside DialNumber instead would change the real call button, which is meant to answer.

In OnClose, m_closeAfterCall is set only after OnBnClickedButtonHangup returns. A ringing call is rejected, which may end it at once, and its release can arrive on the protocol's thread before the hang-up returns. That release would then find the flag still false, and the window would stay open. Setting the flag first fixes it. For the presence sound, PlayFile's return value is thrown away and ShowAudioError always gets -1. I keep the result and pass it on. In WorkerPass, m_web->WorkerPass runs before CheckConnectivity, so the check may read a probe that has only just started. Moving the web pass after the connectivity block means the check reads what earlier passes found. The connectivity block's own conditions stay as they are.

Tests should cover these cases. Closing while a call rings rejects it, leaves the state idle and the close flag set. A release for some other call id does not close the window, and the right one does. A hand-over during an incoming call neither accepts nor invites and leaves the dial field alone. Signed out, a hand-over produces no invite and no message. A failed presence sound shows the engine's own code.